The small character helpers in the number reader (unget_char, is_blank, is_digit, is_sign, is_exponent_letter) each take three or four lines for a one-line body. This makes the file longer and harder to scan than it needs to be. Put them in a compact one-line form with no change in behaviour.

Each of these helpers is a single statement. unget_char stores the character in state.held. is_blank accepts a space or a tab. is_digit accepts '0' through '9' inclusive. is_sign accepts '+' or '-'. is_exponent_letter accepts E, e, D or d. Spread over several lines with braces, they take more room than the logic in the number-parsing code around them. I am putting each body on the same line as its signature so the whole group reads as one short block of predicates.

This is formatting only. The names, signatures, conditions and the write to state.held stay exactly the same, so nothing that calls them needs to change. The one real risk is a typo while retyping a condition, such as losing the lowercase 'd' or turning a >= into a >. So I will compare each expression character by character. The existing tests for reading numbers, including signs, blanks and D exponents, should still pass without any edits.